Our window tests run a command by looking up its menu item and triggering that item. This ties every test of Open, Save, Import, USA Standard, Clear All, Undo and Exit to how the menu happens to be built. The two fixtures also spell it differently: one hands back a pointer and the other a reference, on a window held by value in one and by pointer in the other. I want tests to run a command by its name in one consistent way across all fixtures, so they check what the command does, not where its menu entry lives.

Each test that exercises a command today calls Item with the command's object name and then trigger on the result, for example Item("Open1")->trigger() or Item("Save1")->trigger(). In the window fixture Item returns a pointer and window_ is the window itself. In the start-up fixture used by the unsaved-changes tests, Item returns a reference and window_ is a pointer, so the same action is written as Item("Exit1").trigger(). The tests only care that the command named "Save1" runs, with whatever dialog answer was queued. How that name maps to a menu entry does not matter to them.

That mapping is the weak part. If a command moves into another menu, gains a toolbar button, or gets its own dispatch apart from the QAction, every one of these tests has to change along with it, or they stop running the code path users actually reach. A missing name is also a null pointer dereference in the pointer-returning fixture, not a readable failure. I plan to add one shared helper in a common header, command_names.h, that takes the window and a command name and runs that command. Each test file includes it and calls RunCommandNamed(window_, "Open1"), or RunCommandNamed(*window_, ...) where the fixture holds a pointer. Taking the window itself, and not going through a fixture member, is what lets one spelling serve both fixtures.

I could instead change both fixtures' Item to agree and keep calling trigger. That still routes through the menu widget, and it leaves the two fixtures each owning a copy of the lookup. A free function that takes the window keeps the knowledge of how a name becomes a running command in one place.

Not every use of Item goes away, and it should not. The undo tests still read Item("Undo1")->isEnabled() in CanUndo. The start-up test checks that Item("Undo1") is disabled before running Undo1. Those are questions about the menu's state, and they stay with the menu. Only the calls that run a command move to the helper.

The one edge case that needs care is that same start-up test. It expects Undo to be disabled, runs "Undo1" anyway, and expects Row(1) to be unchanged. Whether the helper honours a disabled command or the undo stack simply has nothing to undo, the outcome must stay the same, so I need to look at how the helper dispatches before relying on either. An unknown name should probably fail the test with the name in the message, not crash. The parameterised ImportTest and the WindowTest for a clipboard that cannot be opened also run "Import1", so they move over too.

Every other expectation stays as it is: the 27 lines USA Standard writes, SettingsFN after Open and Save, the dialog setups and the file type each dialog remembers, the error texts such as "File not found." and "Invalid filename.", the status line after a failed save, and the replace and unsaved-changes questions. If all of these pass unchanged, the helper runs the same code the menu did. If anything, a small test of the helper itself should pin down that an unknown name is reported clearly.